Several windows each keep their own private copy of the close button's skin numbers, and the trade and NPC trade windows each keep their own copy of the box skin behind an offered object. These should be defined once, with the other shared side-window skins, so the copies cannot drift apart.

Two files define SKIN_CLOSE (167) and SKIN_CLOSE_DOWN (168) in anonymous namespaces. The trade and NPC trade files each define OBJECT_BOX_SKIN as 155. This header already collects the skins that side windows share: the background, the scroll bar, minimize and maximize, and the slot highlight. It is the natural home for these too, so I add them there and extend the comment. The local copies must go. Any file that includes the header and keeps its own anonymous-namespace definition would probably get an ambiguous name. SKIN_CLOSE_INACTIVE has only one user, so it stays local.

While tidying, I rename the protocol reader's TPosition to TWirePosition and the quest dialogs' EVENT_SELECT to EVENT_SELECT_QUEST. Those generic names probably clash with other declarations once more shared names are in scope. Each rename has to cover every use in its file.

Behaviour should not change. The build must succeed. Close buttons should still draw skins 167 and 168, and trade object boxes should still draw 155.